When Deckrun is killed outright or crashes, the LibreOffice process it started lives on and keeps Deckrun's private profile busy, so the next Deckrun run can hang or fail against that stale office. The office should end together with Deckrun in every case. Any office still left on Deckrun's profile should be cleared before a new one starts, and offices on other profiles must never be touched.

Today the OfficeChild is started with posix_spawn into a process group of its own. That lets stop() signal the whole group, but only when Deckrun is still alive to call it. A SIGKILL of Deckrun orphans the office, and nothing links the child's life to ours. I want the child to set PR_SET_PDEATHSIG with SIGKILL, and posix_spawn gives no hook for that, so I switch to fork plus execve. In the child I call only async-signal-safe functions: setpgid, prctl, a getppid check against the race where the parent is already gone, resetting signal dispositions and the mask, and pointing stdio at /dev/null. A CLOEXEC pipe carries a failed exec's errno back to the parent.

The death signal follows the thread that forks, not the process. So the office has to be started from the window's thread, which lives as long as Deckrun, not from a worker thread. Calls into the office probably move onto worker threads, so this needs care. Group signalling is only safe while the leader is unreaped, and the header should say so. stop() should also state that zero grace means an immediate kill. For offices left behind by an earlier run, I add a helper that finds this user's offices on exactly our profile URL, stops them and waits, and returns how many it found. Tests should pin down that an office dies when Deckrun is SIGKILLed, that an office on a different profile survives the cleanup, and that a failed exec surfaces as a Failure.